CountRecords and CountGroups each carry their own copy of the same open-count-close sequence. Each builds its SQL, opens a record set, returns 0 if the open fails, reads RecordCount, closes the set and returns the count. Only the SQL text differs between them. This duplication makes the two easy to drift apart when one is fixed and the other is not. The two functions should share that logic. Their results, their failure behaviour (0, logged), and their signatures must stay as they are today.

Today CountRecords builds "SELECT fields FROM table" plus WhereTail(condition). CountGroups builds "SELECT field FROM table" plus WhereTail(condition), followed by " GROUP BY field". After that the two bodies are identical. Each makes a local DbConnection and RecordSet and calls OpenRs with the file. On failure each returns 0, relying on OpenRs to have logged the problem. Otherwise each takes rs.RecordCount(), calls CloseRs and returns the count. The duplication is the whole issue. Nothing in either function is wrong.

I'll pull the shared tail into a small file-local helper that takes the finished SQL and the file and returns the row count, or 0 when the open fails. It sits next to ProbeField, which already follows the same pattern of a local query helper that leans on OpenRs for logging. I keep the SQL building in each caller rather than passing table, fields, condition and an optional group field into the helper. A parameterised builder would hide the GROUP BY difference behind a flag. It would also gain nothing, since the strings are already one expression each. The RecordSet navigation is being consolidated in the same spirit elsewhere, but that doesn't touch this file.

Edge cases stay as before. A failed open yields 0, exactly as it does now. The count is read before CloseRs, so the order is unchanged. The public signatures don't move, so probably no callers need touching. A test should pin down a few things. CountRecords with and without a condition should return the matching row count. CountGroups should return the number of distinct groups. A bad table name should give 0 from both functions.